The admin tool's folder and file pickers open the platform's native file dialog. That dialog shows full directory trees, breadcrumbs and sidebars, so it exposes more of the machine's filesystem than the admin workflow needs. The pickers should instead let the user choose only by name, starting from the given location, while keeping the same results and the same cancel behaviour.

Today the Prompt implementation in this file calls QFileDialog::getExistingDirectory with ShowDirsOnly for chooseFolder, and QFileDialog::getOpenFileName with the filter for chooseFileToOpen. A small helper, chosen, turns an empty return into std::nullopt. Both dialogs are the stock ones, with their navigation, sidebar and path editing. I want a picker restricted to names under the start location. Setting options on QFileDialog only partly reaches that, because the native dialog mostly ignores them. So I am putting a dedicated name-only dialog in its own header and having chooseFolderByName and chooseFileByName return std::optional<QString> directly. That makes the local chosen helper and the QFileDialog include unnecessary here.

ArrowWhileAsking still wraps each call, so the cursor override is handled the same way as before. The new functions have to keep the old contract: cancel or an empty choice gives nullopt, and folder-only versus filter-based file choice has to carry over. Tests should pin down that cancel returns nullopt, that the returned path sits under start, and that the filter still limits which files are offered.